The command-line spell checker forgets its settings between runs: options such as ignoring all-caps words have to be passed every time. Users want to name an options file that is read at startup and written on request, including from the '#' command in pipe mode.

Today the CLI takes each setting from the command line and keeps it only for that run. Nothing reads stored options at startup or writes the current ones back, so a setting like ignoring all-caps words has to be repeated on every call. The '#' command in pipe mode probably does nothing useful with options yet; that still needs a look. I want an --options path that is loaded before any command-line flags apply, so flags override the file. I also want --save-options to write the merged state to that path. The file format should match the existing option-file writer, with lines like "TALV_IGNORE_ALL_CAPS_WORD_OPT = 1" ending in CRLF, so other tools can read the same file.

The test should pin four things. Saving with --ignore-all-caps stores the option. A later run with only --options honours it, so "HOUSEE" is skipped and only "housee" is listed. '#' in pipe mode writes the file. After the file is emptied, that save still includes the language option as 24941. Per the test's expectation, that stored value is 24941 when the file was empty beforehand.